The graph's vertical-rate bars are slow on long dives. Every sample goes through a vertical-speed lookup that bounds-checks each of its three neighbours and falls back to the surface marker. The figures must stay exactly as they are, but drawing large logs should be faster.

Today VerticalSpeedAt takes the dive and reads its samples through SegAt. That read checks the index and returns the surface marker for anything outside the dive. It averages the depths at D − 3·Step, D − 2·Step and D − Step, then returns three times the difference of D's depth and that mean. The rate bars evaluate this for every sample, so that check is paid four times per sample even when all indexes are plainly inside the dive. I want an inline overload in the header that takes a raw sample pointer. Its precondition is that all four indexes exist, meaning 0 ≤ D − 3·Step and D below the count. It must do the same arithmetic in the same order, with the first term cast to double, so the result matches to the bit.

The dive-based function should then call it when Step ≥ 0, D − 3·Step ≥ 0 and D < GraphSampleCount. For anything else it keeps its old path, so the first samples still read the marker. The graph painter can call the pointer version directly on its sample array, but only where the loop range meets the precondition, and I need to check each caller's bounds. A test should compare both entry points over every D and several Steps, including negative D and indexes at the edges.